The serial-port enumerator only describes Linux tty devices, but the library is gaining a Windows build. On Windows it should list the COM ports the system knows about, in natural order (COM2 before COM10). Callers need the same behaviour on both platforms, and the empty-list-on-failure rule should hold on Windows too.

Today EnumerateSerialPorts is documented only in Linux terms. It fills the vector with tty names such as ttyS0, ttyUSB0 and ttyACM0, sorted naturally, and it leaves the list empty rather than raising when nothing can be read. The overload that takes a tty class folder and a device folder holds the real rules: a "device" link must back the entry, its UART type must not be 0, and its device file must exist. Those rules mean nothing on Windows. Elsewhere the port opener, the timer device, the error codes and the message-queue notifier are gaining Windows branches, so the enumerator has to follow.

On Windows I take the port names from the registry's list, such as "COM3", so there is no probing of device files. The public signature stays the same, so callers like the Qt front end need no change. The natural-order promise now has to cover COM2 before COM10, and the never-raises promise has to cover a missing or unreadable registry key. The folder-based overload stays a Linux-only test hook, so I say so in its comment. Its Windows build guard probably needs a look. Tests should pin the COM ordering and an empty result when the registry key is absent, beside the existing made-up tty tree tests.